Message catalogue entries are picked by bare integers wherever the patcher reports progress or aborts, for example `AbortWithMessage(11)` or `EmitMessage(CheckOnly ? 18 : 21)`. You cannot tell from the call which text will appear. A wrong number type-checks fine and shows the user the wrong message. Every place that emits or aborts with a catalogue message should name the message it means. The chosen entries and the user-visible behaviour must stay exactly as they are today.

In this file, the per-file flow passes raw catalogue numbers. `PlaceOutput` aborts with 11 when the rebuilt output does not match. `ProcessPatchedFile` emits 18 or 21 before a file when it shows results, depending on `CheckOnly`. It then emits 37 when the file is done, 36 when it is already updated, 34 for an optional file with no source, and 35 for a required one. `RecordPass` emits 19 or 20 for embedded files. One other file already uses named constants such as `MissingOldFileMessage`, so that file has grown its own local naming. The root fix is one shared set of named ids, brought in through the abort header from "texts/message_names.h", plus a signature for `AbortWithMessage` that takes `Msg::Id` instead of `int`.

I am not adding more file-local constexprs, because that only spreads the naming further. With a typed parameter on the abort path, the compiler rejects a stray number. I still need to check that `EmitMessage` and `AskYesNo` accept the same id type. I also need to check that the abort code can still store the number in `PatchAbort`. That path now records the message number beside the text, and `AbortWithText` uses a separate "no message" value.

The main risk is mapping a number to the wrong name. Each name has to be checked against the catalogue entry it replaces: 11 for the checksum mismatch, 18 and 21 for checking and patching, 19 and 20 for skipping and writing embedded files, and 34 through 37. The ternaries must keep the same branch order. A test should run a check pass and a real pass, including a mismatching file and an optional missing file. It should confirm that the emitted texts and any abort message number are unchanged.